The fault sweep for the three-block update checks that every faulted run ends in a defined state and that a rerun after a power cycle completes. It does not check enough. It never demands that a faulted run still completes when the program should recover from that fault. It never checks that deadlines are the right length, or that a wait gives up only once its deadline has been reached. Every run also starts from a fixed clock, so a 32-bit tick wrapping mid-update is never exercised. The sweep should catch all of these, and its summary should report per-kind completion against what was expected.

Today the sweep records one clean run on a default FakeClock, then replays it once per fault point with a power cycle and a clean rerun after each. Its only timing check is longest_overrun_ms. That function groups consecutive calls with the same operation and deadline into a wait, takes the later of the deadline and the wait's start as the limit, and measures end_tick - limit with unsigned arithmetic. It also compares ticks with std::max and >. Near the wrap, both of those give nonsense: a deadline just past zero looks smaller than a start just before it. Nothing checks the length of a deadline. Nothing checks that a wait which gives up has actually reached its deadline. And a faulted run that aborts is counted as fine, as long as the rerun completes.

I want three things. First, every tick comparison goes through a signed difference, ticks_after(tick, other), which casts tick - other to int32_t. Then wrapped ticks order correctly as long as they are within about 24 days of each other. Second, the overrun check grows into check_waits, which returns the longest overrun plus a list of findings. It infers deadlines from the calls alone: whenever the deadline changes, its distance from that call's start_tick must be REPLY_TIMEOUT_MS. The one exception is the deadline right after a one-byte read of ERASE_ACCEPTED, which must be ERASE_TIMEOUT_MS. It also flags any wait that ends with fewer bytes than it needed (a whole block for block-sized asks, otherwise one byte) while its deadline still lies ahead. Command writes are neither one byte nor a block long, so they are excluded as waits. A wait that starts after its deadline keeps its own start as the limit, so a late command answer may still make one call.

Third, a predicate bound_to_complete names the faults the program must survive:
- a read that fails once or brings nothing, anywhere in the run;
- from the first block-sized write onward, any fault except fail_from_then_on, a silenced write, or a damaged block answer (damages_a_block_answer, the known limit).

A faulted run that should recover but exits otherwise becomes a failure that quotes its output. I would rather state this rule explicitly than infer "recoverable" from the results, because the point is to pin down what recovery the program promises.

For the wrap, I start the clock at 1,000,000 for the main sweep. Then I run ten more sweeps whose clocks start 250 ms to 2.5 s before zero. A clean run takes about 2 s, so the wrap lands in every part of it. Each wrap lead gets its own clean recording, because call ticks differ by start. The wrap sweeps cover only faults on whole calls, skipping damaged_byte and cut_after_byte, to keep run time sane; byte-level faults don't interact with the clock beyond what whole-call faults already cover. This relies on FakeClock taking a start tick in its constructor, which still needs a look. The ERASE_ACCEPTED and timeout constants probably come from the protocol exchange and transfer headers, which I need to include.

To reuse this without duplicating the loop body, I pull the per-point work into sweep_point and the clean recording into clean_run, with counters in a Tally. Tally keeps completions per kind so the summary can show completed versus points for each kind. clean_run must use EXPECT rather than ASSERT, since it is not the test body; it also resets the clean progress rows each time. The problems() check swaps the old overrun call for check_waits and appends its findings, so reruns get the deadline checks too.

The test should still require zero failures in both sweeps, the progress rows 0/42/85, and exactly BLOCKS known-limit exceptions. Those exceptions are counted only from the main sweep, so the wrap sweeps don't inflate the expected count.